The "is this item deep inside a tunnel" test is written twice, in the blocked-output-tiles code and in the item step's occupancy fill, and the two copies could drift apart. Blocked output tiles also take two passes over every item each step. One shared definition and a single pass are wanted, with no change in behaviour.

Today blockedOutputTiles loops over the items once to mark layer-0, in-bounds items, skipping those whose tunnelProgress lies between 1 and the Manhattan distance to the tunnel partner. It then loops again to mark the drop tiles of powered arms. The item step has its own standsInTunnel with the same rule. I am moving that rule into a shared isInsideTunnel beside carriedItemDropTile. It returns false early when tunnelProgress is 0 or less, which covers most items without a tile lookup. Both callers will use it.

Merging the two loops is sound because no mark depends on another. The body can no longer use `continue` for the tunnel case, though, or the drop marking would be skipped for in-tunnel, layer-1 and off-map items. So the ground mark becomes one guarded condition. The inBounds check must come before isInsideTunnel so that tileUnder is never called for an off-map item. Tests should pin down these cases. An item at progress 0 on a tunnel tile blocks it. One with progress equal to the depth does not. A carried item's drop is still marked whatever its own layer or tunnel state.